In the Formadever dialog, each row's value boxes follow their own caption. When one caption needs more room than designed, for example because of a larger font, only that row's boxes move right. The columns then stop lining up. Both rows' boxes, and their closing brackets, should stay in straight columns, moved just far enough that the widest caption fits.

Right now `Placer::At` applies only the vertical offset `down_`. The dialog places each row's boxes with `Next`, which probably pushes a control right when the one before it grew. So a wide "Posición" caption shifts its own boxes and leaves the "Dirección" row where it was. The same happens with the angle and eye-distance fields. `SameWidth` doesn't fit here because the two captions start at different lefts (330 versus 450) and end at different designed rights. I want one horizontal shift that applies to a whole column, so I'm adding `right_` to `At` and letting callers set it, then reset it to 0 afterwards.

The shift is computed per caption. Each caption keeps its designed gap to the column, clamped at zero. If the caption grew past its designed width, the gap is at least `Spacing`. The column then starts after the furthest caption end. Because the start never goes below `Px(left)`, the shift is never negative.

A test should pin down three things. Without growth the shift is 0. When one caption grows, both rows move by the same amount. The ")" labels move with them. I still need to check that `Fit` counts the shifted extent.